During a simulation run the progress bar is repainted immediately every time its whole-number value changes. That can mean up to 100 forced synchronous repaints per run, which is wasted work on a fast run. Repaints should be spaced out in time. The bar must still advance visibly and must always end by painting 100.

Right now QtProgressBar::setValue works out the whole number to show. When that number changes, it sets it on the QProgressBar with updates briefly disabled and then calls repaint() straight away. The run never returns to the event loop, so this forced repaint is the only way the bar moves. The cost is one synchronous paint per step, 100 per run. I will keep the immediate repaint and rate-limit it. A QElapsedTimer records the last repaint. A repaint happens if the timer is not yet valid, so the first change always paints, or if at least m_minRepaintIntervalMs have passed, or if the shown value equals kProgressMax, so the end always paints. The bar's value is still set on every change, so a skipped step appears at the next repaint or when the event loop runs.

The interval is a constructor argument, defaulting to 16 ms, so tests can control it. The existing test, which expects one paint per change, will pass 0. A new test passes a very large interval. It checks that the first change paints, that later changes only update the value without painting, and that 100 still paints. The run-command test can no longer expect exactly 100 paints. It should instead check that paints are strictly increasing, that there are at most 100, and that the first shows 1 and the last shows 100.